Several test files each keep their own copy of the same small helpers: a self-check that always passes, a start-up window that ignores progress, and a builder for the plain text of a main document. The copies have already drifted. One builder writes the short header tags (A, P, E, R) while another writes the full AUTHOR, PUBLISHER, EDITION and REVISION tags. Fixtures should come from one place, so that every test builds documents the same way and a change to the document format needs fixing only once.

In this test file the anonymous namespace defines PassingCheck, a TVerifiableObject whose Verify returns true and whose GetName is "Program Self-Check". It also defines DocSource, which returns eight header lines followed by the body. The composer test has its own DocSource, and the edition window test has its own PassingCheck. The composer test's builder differs in the header: it writes "<<AUTHOR:a>>", "<<PUBLISHER:p>>", "<<EDITION:e>>" and "<<REVISION:1>>", while this file writes "<<A:a>>", "<<P:p>>", "<<E:e>>" and "<<R:1>>". Nothing forces the copies to stay in step, and they haven't.

I'll move these into the shared test support code, next to CountOf. The pieces are a passing self-check, a no-progress TfrmInitBase, and a MainDocSource builder, declared in the support header and defined once. The two type names get a T prefix to match the project's type naming. The header will need "shell/appbase.h" for the base classes. Then each test drops its local copy. This file switches its three WriteMainDocument calls to MainDocSource and uses TPassingCheck for o.SelfCheck. The composer test swaps NoInit for TNoProgress. The edition window test includes the fixture header and uses TPassingCheck. I could instead keep each local copy and just align the tags, but that leaves the drift problem in place.

For the shared builder I'm taking the long-tag form. That means this file's three documents (Introduction, Software Features, Distribution) will now carry AUTHOR, PUBLISHER, EDITION and REVISION headers instead of the short ones. The names, titles, priorities, first three header lines, "<<D:...>>" line and bodies all stay the same. I still need to check how the main-document loader reads those four lines. If it reads them by position, nothing changes. If it matches tag names, this file's tests may have been passing on headers the loader doesn't really recognise, and the long form is the one that should be exercised. Either way, the header is still exactly eight lines before the body, and the support header comment will say so.

No new test is needed. The existing tests in this file, the composer test and the edition window test should all still pass unchanged against the shared fixtures. That confirms the move and the header switch are behaviour-neutral for what they check. Any failure in this file would point to the loader depending on the short tags, and that would need its own look.